The File menu's Exit item has no keyboard shortcut, while Open and Save show theirs. Users expect Ctrl+Q to quit, and the menu should say so. This small "Floor" window's menu table should show the same Exit label as the editor's menu, so the two stay in step.

This program builds its menu bar from a fixed table of strings, one row per popup. The File row lists Open with Ctrl+O and Save with Ctrl+S, but Exit is a bare "E&xit" with no hint. In the editor, Exit is gaining a Ctrl+Q accelerator bound to ID_APP_EXIT and the label "E&xit\tCtrl+Q". This window's table seems to mirror that menu, probably as a side-by-side reference, so I give its Exit entry the same label rather than let the two drift apart. Each row is six slots wide and the File row stays full, so only one string changes.

It is unclear whether this program turns the tab-separated hint into a real shortcut or only shows the text. That needs a look, but the label is what has to match here. On the editor side, menuMatchesTheResourceTable must expect the new Exit text. The accelerator table should map Ctrl+Q to ID_APP_EXIT, and a test should pin both.